SyntaxTree::parse still runs the tree-sitter pipeline with a time bound. Timed-out parses come back severe and empty. The rules should get the native parser's tree, which is linear in the text and never times out. Tree-sitter should stay available only as a reference for comparison and tooling.

Right now SyntaxTree::parse forwards to Lowering::run with kDefaultTimeoutMicros. That blanks directives and comments, runs tree-sitter, lowers the result, and sets timedOut_ when the parse gives up or the text is too long for 32-bit offsets. The native parser already builds the same tree; the tests check it against the lowered tree node by node. So the rules can take the native tree as their source of truth. I'm rewriting parse to call parseNative. I'm turning the tree-sitter path into a separate parseWithOracle under an oracle directory. I'm dropping the timeout overload, the constant and parseOnly, and renaming timedOut_ to unparsed_, since "unparsed" now covers both cases.

The one guard parseNative may not handle itself is the offset limit. parse checks `source.size() < kNoNode - 1` and otherwise returns a lone SourceFile node with a single line start, marked unparsed. That mirrors what the lowering path does, except that the lowering path builds the full line table first. The dump tool flips to --tree-sitter, and the tests and benchmark call parseWithOracle. A test should pin down that parse equals parseNative on ordinary input. The oversized case needs a look, because building a 4 GiB string is probably impractical in a test.